Command-line options whose values are typed into a dialog's one-line number field (the number, left margin, right margin and hanging indent) accept any text. A value that holds a line break, or one longer than the field can hold, cannot really be typed whole into that field. These values should be refused when the options are parsed, with a clear error that names the option and gives the reason.

Right now `Apply` stores each option's value in `line.Answers` with no check on whether the value could ever reach the field it is meant for. For Number, LeftMargin, RightMargin and HangingIndent, the value is typed into a one-line field later. A "\r" or "\n" inside it would act as a keystroke, not as text. Anything longer than the read-back limit `kFieldTextLimit`, from settings/field_text.h, would be cut off without a word. I don't want to judge whether the text is a valid integer here. The dialog's read-back already does that: the new console tests show words like "ok", "cancel" or "4 save" are typed and then refused with "Please enter an integer." So I only block what cannot be typed at all. Everything else goes through unchanged, and the dialog keeps the final say.

I add a separate switch before the existing per-option switch, so these four cases share one check and the storing logic stays as it is. The messages name the option as '--long'. One message covers line breaks; the other states the limit as a number. The boundary is exact: a value of exactly `kFieldTextLimit` characters passes, and one more fails. Tests should cover a value with "\n", one with "\r", one at the limit and one just over. They should also show that non-numeric text is still accepted at parse time.